When a user marks a custom core as fixed but leaves one of its dimensions blank, for example the window area, computing the design divides by zero and produces non-finite figures. The design should instead fall back to choosing a core automatically from the standard candidates and still give finite results.

Today DesignTransformer takes Settings.UserCoreGeometry at face value. When it is set, lastCore is 0, so only the user's CurrentCore is tried. If W, Ae or Lm is zero, every figure derived from that core divides by zero. Refusing to compute, or clamping the blank value, would be worse than what the code already offers: the candidate search it runs when no core is fixed. So I'll treat the core as user-fixed only when it is usable. The condition becomes Settings.UserCoreGeometry && CoreUsable(CurrentCore), which brings in TransfoFigures.h. I still need to check that CoreUsable rejects exactly these zero dimensions.

The test goes in this file. It loops over W, Ae and Lm through a member pointer. For each one it resets the state, applies the defaults, copies StandardCoreTable[4], zeroes that one field and sets UserCoreGeometry. After ComputeDesign it checks that the chosen Transfo.Core has a positive product of W, Ae and Lm, and that the design is finite through ExpectFiniteDesign.